When a batch run-list names a model or field key that contains control bytes, the host's "no outputs" message writes those raw bytes to the error stream and to job logs. These bytes can garble terminals. Keys should appear escaped, the same way other messages show input.

Today runModelInBatch writes "TILMA32: <modelStem> for field <fieldKey>: <problem>" with both keys inserted verbatim whenever the code is kBatchRunNoOutputs. A run-list is a file anyone may have written, so a model key like "BAD" followed by an escape sequence and a bell byte ends up in the output unchanged. I'll pass both keys through platform::printable, giving the full size as the limit so nothing is cut off. The other branch only prints problem, so it stays as it is. The problem text probably needs its own look where it is built, such as the plug-in load message in runModel.

The line has to stay in step with its reader. jobProblem in the parallel batch code matches log lines by the literal prefix, so its prefix must be escaped the same way. Otherwise parallel jobs stop finding the reason. A test should run with both one and two jobs. It should check that the "failed:" line shows the key escaped, for example BAD\x1B[2J\x07, and that no raw escape or bell byte reaches stdout or stderr.